When the opening-entry command of the CLI stops because accounts from the previous year's closing entry are missing from the new year's chart of accounts, it only lists them on stderr. The desktop program also shows the "Cuentas inexistentes" report (AsiAper.Rpt) for this case. Users want the CLI to be able to write that report to a PDF they name, so they can review and mend the accounts.

Right now the opening command opens the exercise database itself. It builds a throwaway Temporal.mdb in a QTemporaryDir as scratch, runs OpeningEntry::generate, and passes the outcome to finishYearEnd. When the outcome has blocking accounts, finishYearEnd prints lines like "Asiento 9999999, cuenta 2101: 500,25" and the command exits with 2. Nothing renders the AsiAper.Rpt report the desktop shows, and the command has no output file for it. The report commands already have ReportSession, which provides the exercise, the scratch database, the context and render(). So I will run the opening inside runReportBody with a ReportSession instead of setting up a second scratch path by hand. I will accept an optional --informe flag and render AsiAper.Rpt from the program directory only when there are blocking accounts and a path was given. The filter is Empresa = the exercise name. The status stays whatever finishYearEnd returns, and the usage text needs the flag.

The test keeps the missing-2101 case. It passes --informe, checks that the exit status is still 2, the stderr line is unchanged and no Asientos rows exist. It then converts the PDF with pdftotext and expects the heading "CUENTAS INEXISTENTES PARA LA APERTURA", the account 2101 and E2025 in the text.